The link tests carry more than they need. The recording port wraps a real serial port and forwards every call by hand just to log writes and reads. The failed-verification table repeats situations that other tests already pin down. The test for closing the window while an operation waits sits here, although the table-transfer tests now claim that subject. I want each behaviour tested in one place and the recording port reduced to what it adds. The aim is a suite that is quicker to read and change, with no loss of coverage.

Today RecordingPort derives from SerialPort and holds a PosixSerialPort member named real. Every virtual is forwarded by hand: setPortNumber, portNumber, setSettings, settings, open, close, isOpen, waitReadable and otherUsers. The only behaviour it adds is in write, which logs the text before passing it on, and in readAvailable, which keeps every non-empty result. The rest is boilerplate. Whenever the SerialPort interface gains a method, this class has to grow another forwarding line, or it stops compiling.

The simpler shape is to derive from PosixSerialPort, inherit its constructor with a using-declaration, and override only write and readAvailable, calling the base versions. That removes the forwarding and the real member. It relies on PosixSerialPort not being final, and on its write and readAvailable being virtual. They override SerialPort's, so they should be. I still need to search this file and the shared fixtures for any use of port.real, since that member will no longer exist. The writes and reads vectors keep their names and meaning, so assertions such as the one on port.writes still read the same.

In EveryFailedVerificationIsShownAndLeavesThePortClosed, the "reply from another ID" row expects the same reply "*0100VR\r\n" and the same "different Unit ID" box as the "another program reads the device" row. The second row also checks the status line that names the other program. The first row therefore adds nothing, and I will drop it. The "port in use" and "no such port" rows are the only users of the holder port. Those box texts are probably checked wherever port opening is tested on its own, but before removing the rows I need to confirm that such a test really exists. Once those rows go, holder goes with them. The remaining rows keep covering the empty ID box, a busy device, a type-mismatch error and a hang-up, and each must still end with the port closed.

ClosingDuringAWaitStopsTheOperation drives cmdReadCurrentValues and calls requestClose while the status shows the temperature-units read. It then expects closing(), not busy(), a closed port, no boxes, " 25" in txt12HourTemp, and exactly three writes. The table-transfer test file now describes itself as covering closing the window while an operation waits for the unit. That makes it the single home for this behaviour, so I will remove the test here rather than keep two copies. I must make sure the rule it pins down survives over there: a close request during a wait is refused at that moment, the operation stops cleanly, and the port ends up closed.

This fits the wider cleanup. The fault matrix is also losing rows that other places already cover. It trades the silent-at-first-JT case for a hang-up at the second JR, and the table-transfer file replaces its helpers with startUnitWith and a parameterised end-marker fixture. I will not touch those files' rows from here.

To verify, the Link suite should pass unchanged apart from the removed cases. The recording port still has to capture the full write sequence and non-empty reads, because NoReplyIsRefusedAfterTwoSeconds and the answered-verification tests rely on them. The project should also build with no leftover reference to holder or real.